The GL context code does not follow the project's formatting conventions. Function definitions open their brace on the signature line, and the two small accessors are squeezed onto single lines. The rest of the code base puts a function's opening brace on its own line. The same drift shows up in the neighbouring GL buffer, swap, drawable and test sources, which also have over-long lines and misaligned trailing comments. I want this file brought in line with the house style without any change in behaviour, so that reviews are not cluttered with whitespace noise and a formatter run comes out clean.

Every function definition in this file opens its brace on the same line as the signature. That covers make_osmesa, release_thread_context, create_gl_context, delete_gl_context, make_gl_current, share_gl_lists and forget_gl_drawable. current_gl_context and current_gl_drawable are each written as a single line with the body inline. Control-flow blocks such as the `if (pixel_format < 1 || ...) {` checks keep their brace on the same line, and that is still the convention for statements. So the only thing out of step is function-definition brace placement. This is a layout fix, not a bug: the code was probably written before the style was settled, or without the formatter being run over it.

I will move each function's opening brace onto its own line. I will also expand the two one-line accessors into ordinary bodies, because the style apparently does not allow short functions on a single line outside a class body. I am doing this as a purely mechanical pass rather than tidying anything else while I am here. Any logic change mixed into a whitespace change would be hard to spot in review. So the default argument `settle = true` on release_thread_context stays as it is, the anonymous namespace stays, and the comments stay word for word. Nothing about locking, thread_context handling or error codes moves.

The same pass has to cover the sibling sources. That means the buffer code, where short switch cases collapse onto one line and the nested conditional gets realigned, plus the swap code, where long calls are wrapped. It also means the drawable constructor, the wrapped conditions in SetPixelFormat and gl_drawable_of_dc, the aligned member comments in the context struct, and the GL tests. Otherwise the tree stays inconsistent. No new test is needed, because behaviour must not change. The existing GL context tests, such as made_current_on_one_thread_at_a_time and a_drawable_that_goes_away_stops_its_context, should pass untouched. A formatter check over these files should then report nothing left to change.